The command-line sender is a headless tool, yet it still starts a widget application and maps Qt Gui and Qt Widgets into every send. It only avoids needing a display by forcing a minimal platform. A plain send should load no Gui, no Widgets, no fonts, no display platform and no TLS library. The footprint test should check all of these. The socket code also has two separate ways of making and configuring a TLS socket, one for implicit TLS and one for STARTTLS. Both modes should begin TLS the same way, so their configuration and behaviour cannot drift apart.

Today `MailrunSocket` has four helpers around socket creation. `newSocket(bool tls)` resets the send state and builds either a plain `QTcpSocket` or, through `newTlsSocket`, a `QSslSocket` with verification, TLS 1.2 or later, and the extra CA file. `wire` attaches readyRead, bytesWritten and errorOccurred. `takeOverAsTls` duplicates the descriptor of an open plain connection and hands it to a fresh TLS socket. `ConnectEncrypted` asks for a TLS socket up front and calls `connectToHostEncrypted`. `StartTls` falls back to the takeover when the current socket is plain. So implicit TLS and STARTTLS reach an encrypted socket by different routes, and the TLS configuration is applied from two call shapes.

I want a single `newSocket()` that decides by state rather than by flag. With no connection open, it clears the received buffer, the sending flag, the handed-over and reported counters and the collected TLS errors, and returns a plain socket. With a connection open, it returns the configured TLS socket that will take that connection over. It keeps what has already been sent and reported, as the old takeover path did, since that path never went through the reset. The common wiring then lives in that one function, and `wire`, `newTlsSocket` and `takeOverAsTls` go away, along with their declarations in the header.

`ConnectEncrypted` then becomes a plain connect that starts TLS on `connected`. It calls `StartTls(name)` and, if that returns a failure, emits `TlsFailed` inside a `DepthScope`. I should confirm that `TlsFailed` is already declared as a signal with a string argument. I prefer this to keeping `connectToHostEncrypted`. The alternative would need a second creation path just for implicit TLS, and the whole point is that certificate checks, error collection, `encryptedBytesWritten` refills and the `Encrypted` signal are set up in exactly one place. The cost is a descriptor duplicate and a short-lived plain socket per implicit-TLS connection, which seems acceptable.

In `StartTls` the takeover is inlined. It flushes, and refuses if bytes are still waiting or if `fcntl` with `F_DUPFD_CLOEXEC` fails. It must call `newSocket()` while `m_tcp` still points at the plain socket, so the TLS branch is taken, and only then exchange. The plain socket is disconnected from us, aborted and deleted later. If `setSocketDescriptor` fails, the duplicate is closed and the same message comes back. The existing guard about server data arriving before TLS is now also checked on implicit TLS right at `connected`, where the server should not have spoken yet. One thing needs a look: the peer name passes through `hostToConnect` in `ConnectEncrypted` and again in `StartTls`. That is only harmless if `hostToConnect` gives the same result when applied to its own output. The supportsSsl check in `ConnectEncrypted` stays, as does the already-open guard.

The headless side goes with this. The sender's main switches to `QCoreApplication` and drops the forced `QT_QPA_PLATFORM`. `readFileList` and `refreshHostObject` keep their widget branches only when `MAILRUN_HEADLESS` is not defined, and the own-list case moves first so it still works headless. The sender's build probably has to define `MAILRUN_HEADLESS` and stop linking Gui and Widgets; I need to check the build files.

Tests should pin the following. A plain session maps neither `libQt6Gui` nor `libQt6Widgets`, besides the existing TLS, font and offscreen checks, and still stores the message. An implicit-TLS session still verifies against the extra CA and emits `Encrypted`. A failure to start TLS on connect surfaces through `TlsFailed`. A STARTTLS session keeps its progress counters across the takeover.